The application has no idea which file the current data set came from. The window title cannot name the file or show unsaved changes, and a data file passed on the command line or by the file manager cannot be opened directly. The file dialogs also always start in the fixed data folder, even when the user has just opened or saved a file somewhere else. All three should work: the title names the file and marks unsaved changes, a named file opens without the dialog, and the dialogs start in the folder of the last file used.

Right now DataSetCommands keeps only folder_, and SetFolder just replaces it. Open() always goes through the dialog and returns an optional count. Nothing records which file the loaded data belong to, so MainWindow has nothing to put in the title or in a status line after Open or Save. I'm adding a file_ member, exposed through File(), that is set when a data set is opened from or saved to a file. ForgetFile() clears it when the data set is replaced by one that no file holds: a new set, a read from an instrument, or one taken from the archive. Open gets a sibling, OpenFile(name), which skips the dialog and will serve MainWindow's command-line open. It probably shares the read path with Open, so failures are reported to the user the same way.

For the dialogs I'm keeping lastFolder_ separate from folder_ rather than overwriting folder_, because folder_ is also where reports go (DataFolder). The dialogs start in lastFolder_ while it still exists and fall back to the data folder otherwise. An explicit SetFolder clears lastFolder_, so the user's chosen folder wins again. I'm leaving SetLastFolder out of line, since it probably needs to normalize the path. Tests should check that File() is empty after New and after ForgetFile, and that it holds the path after OpenFile and after Save. They should also check that SetFolder clears LastFolder, and that a deleted last folder falls back to the data folder.